The authorization service reads its environment from the process-wide current environment, which it looks up on its own. Its policy registry, server account and disabled switch all come from there, and it asks the machine's group database directly for the groups of users other than the caller. Tests and the server host cannot give it a specific environment. A user's groups cannot be faked through a test system without installing a global resolver. The service should use the environment it is created with for everything, including group lookups for non-callers, so it behaves predictably under test and in the host.

At present the AuthorizationService constructor takes no arguments. LoadPolicy calls platform::Env::Current() to find the system for the server account and the registry for policy keys. AuthorizationServiceDisabledByPolicy reads its registry from the same place. When no resolver is installed, DefaultGroups returns the call context's groups if the user is the caller, and otherwise calls com::GroupNamesOfUser, which consults the machine's own database. RegisterAuthorizationService uses the plain RegisterClass, so it has no way to pass anything to the constructor. As a result a test fixture that builds a fake env cannot steer the service except by being "current".

I'll make the service take a platform::Env& and keep it as env_. LoadPolicy then reads env_.system and env_.registry. GroupsOf and DefaultGroups take the SystemInfo pointer. For non-callers, DefaultGroups asks system->GroupNamesOfUser. If there is no system it returns an empty list rather than falling back to the machine. An installed GroupResolver still wins, and the caller-from-context rule stays ahead of the system lookup.

Registration cannot use RegisterClass any more because of the constructor argument. I'll register a factory lambda with ClassRegistry that captures env by reference and builds the service with MakeCom. The env has to outlive the registration. The server host passes platform::Env::Current(), which is probably long-lived, but I should check that the test fixture's env lives as long as its registration. AuthorizationServiceDisabledByPolicy also takes the env. Callers elsewhere, such as the host's RegisterClasses, need updating to pass Env::Current(), and other call sites should be checked too.

In the tests, every MakeCom<AuthorizationService>() gets env.env(). The same goes for RegisterAuthorizationService and AuthorizationServiceDisabledByPolicy. The important new check is in CallerGroupsComeFromTheCallContext. Today bob, who is not the caller, does not hold 0x40. After setting env.system().groupsOf["bob"] to plantops, the test should show bob holding 0x40. That proves group lookups for others go through the service's own system and not the machine. The existing SecurityIds check that two instances give the same SID should keep passing when both are built on the fixture's env.